UTF-8 decoding is written out separately in many parts of the engine, and the copies disagree. Some reject overlong forms and surrogates while others accept them. Some turn a bad byte into U+FFFD while others return the raw byte or stop early. The Hangul check even scans every byte position. As a result, the same malformed input behaves differently depending on which feature reads it. The wanted outcome is one decoding behaviour used everywhere: a bad byte reads as U+FFFD of length one, and a valid sequence reads the same way in every place. The LaTeX helpers should give the results they give today.

This file has its own strict decoder, `decodeAt`. It accepts lead bytes 0xC2–0xDF for two-byte sequences, so overlong two-byte forms are out. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results outside 0x10000–0x10FFFF. Anything else becomes U+FFFD with length 1. `validUtf8` is built on it and writes the three bytes of U+FFFD for each bad byte. Of all the copies, this is the careful one. The others include the worksheet `decode`, the Korean `codePointAt`, `hasHangul` and the project's `nextCodePoint`, and each applies looser or different rules.

I want one shared decoder that carries this behaviour, and I want the LaTeX code to use it rather than keep a private copy. In the LaTeX detail header I will keep `decodeAt` as a thin inline forwarder and bring `Utf8Char` and `validUtf8` in with using-declarations. That way `lastCodePoint`, `nameToLatex` and the other callers keep compiling under the same names. The alternative is to rename every call site in this file to the shared name. That adds churn and does not change behaviour, so I am not doing it. `lastCodePoint` stays here: it walks back from `end` and checks that the decoded length lands exactly on `end`, and that is LaTeX-specific.

In `nameToLatex`, the current test for a bad byte looks for the combination of U+FFFD and length 1. A literal U+FFFD in the name decodes with length 3, so it already does not count as bad. Asking the decoded character for a `valid` flag states the same intent directly and does not lean on a sentinel value. Other callers, such as the project `nextCodePoint`, need that flag too.

Tests should pin down a few things. `decodeAt` must still reject overlong two-byte forms, encoded surrogates, code points above 0x10FFFF, and sequences cut off at the end of the string, each as U+FFFD of length 1. `validUtf8` must replace each bad byte and leave valid text untouched. `lastCodePoint` must return U+FFFD when the final sequence is truncated or misaligned. In `nameToLatex`, a stray bad byte must clear `wordOnly`, but a genuine U+FFFD character must not. The other converted files probably need their own checks, since their previous handling of bad input differed.